In the reload test, the check that instances from an earlier load answer like disconnected ones is written as five near-identical one-line calls, one per entry point. Fold them into a single compact statement. The entry points and their order stay the same, with DisConnectDev last.

The test `InstancesOfAnEarlierLoadAnswerAsDisconnectedOnes` defines a generic lambda `same` that compares `answer(fn, old)` against `answer(fn, disconnected)`. It then calls it five times, for IsConnectDev, VerifyPIN, GetDevInfo, EnumFiles and DisConnectDev. The comment above the calls says DisConnectDev must come last, because before it both instances still hold whatever they hold, so order matters. Each `KXF(...)` probably yields a function pointer of a different type. That rules out a plain array or range-for. Packing them into a `std::tuple` and expanding with `std::apply` keeps every call on the generic lambda and needs `<tuple>`.

A comma fold over `(same(fn), ...)` runs left to right, so DisConnectDev still runs last and the comment stays true. Behaviour is unchanged, so there is no new test. The existing assertions after the block, that `fresh` stays connected and the mock records no `SKF_DisConnectDev`, should still pass as before.